When a serial line drops, the "connection to the device was lost" message does not say which port or device was lost, or what the user should check. It should name the COM port and the device file behind it, and ask whether the adapter is still plugged in and the device switched on. It should read the same way as the open-failure messages.

SerialOpenFailureText builds its opening phrase inline. It formats "Unable to open serial port COM%d", then appends " (device)" when SerialDeviceShown(port) returns a non-empty path. The lost-line case needs that same port-and-device phrase. Copying the formatting a second time would let the two messages drift apart, so I'll pull it out into SerialPortAndDevice(port) and declare it in the header. SerialOpenFailureText then becomes "Unable to open " plus that phrase. Its wording is the same as before: when there is no device path, it still reads just "serial port COM7". SerialOpenFailureText still computes its own device variable, because the later reasons may use it.

Then SerialLineLostText(port) wraps the phrase in "It was on %s: is the adapter still plugged in and the device switched on?". It is meant to follow "The connection to the device was lost.", so the caller that shows that message probably still needs to be changed to append it. Tests should pin the text both with and without a device path, and check that the open-failure text is unchanged.